The ext reader tests repeat a lot of setup. Each test file declares its own unique_ptr deleters for filesystem handles and group-range bitmaps. Nearly every standalone reader test spells out the same three steps: pick "vol.img" in a temp directory, build an image from an mkfs command and a size, and keep the path. The refetch unit tests also rebuild and reopen an identical image in every test. I want the shared handle types defined once with the fixture helpers and the per-test image setup reduced to one line, so the tests are shorter, consistent with each other, and easier to extend.

Right now this reader test file defines FsCloser and BitmapFree itself, with FsPtr and BitmapPtr wrapping extfs_fs and extfs_bitmap through trovextfs_fs_close and trovextfs_blk_group_range_bitmap_free. The refetch test file defines the same FsCloser and FsPtr a second time. Any other file that wants an owning handle would have to copy them again. Since both files already pull in the extfixture header for ExtCase and MakeImage, that header is the natural home. I'll move both deleters and aliases into namespace extfixture and add the `<memory>` include there. Each test file then just brings the aliases in with using-declarations. I keep the deleter bodies exactly as they are, so ownership behaves the same.

The second duplication is in the standalone ExtReader tests. PartialLastGroup, OneKiBBlocksStartAtBlockOne, RunTest, FlipChangesOnlyListedBlocksInsideTheRange, GroupRangesOutsideTheVolumeAreRefused, FirstUninitialisedGroupUnderChecksums and BigallocIsRefused each build `dir / "vol.img"` and call MakeImage with an ExtCase literal. These tests differ only in the mkfs string and the byte count. The ExtCase name field varies ("partial", "1k", "4k", "groups", "bigalloc"), but here the case is built ad hoc for MakeImage rather than passed as a test parameter. The name probably matters only for naming parameterised instances, though I should confirm MakeImage doesn't use it in any way I care about. I'll add a small anonymous-namespace helper, FreshImage(dir, mkfs, bytes), that makes the image under a fixed name and returns the path. Then each test opens with one line.

I considered a gtest fixture class here instead, but the tests need different mkfs options and sizes, and some open with Open while others use Open2. A fixture would either need a parameter or leave most of the work in the body anyway. A plain function taking the TempDir by const reference keeps each test's inputs visible at the call site, and the TempDir stays owned by the test so the directory lives as long as the test needs it.

The refetch unit tests are the opposite case. NoChangedUnitLeavesTheBitmap and UnitsSmallerThanABlockAreRefused both build the same image ("mkfs.ext4 -b 4096", 32 << 20) and open it with trovextfs_fs_open at 1024 and O_RDONLY. There a fixture fits well. I'll turn ExtRefetchUnits into a ::testing::Test with a TempDir dir_ and an FsPtr fs_. SetUp makes the image, resets fs_, and asserts it opened. The tests become TEST_F and use fs_ in place of fs. The ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the test body after a fatal failure in SetUp, so the nullptr guard still holds. The member order matters: fs_ is declared after dir_, so it is destroyed first and the handle closes before the directory goes away.

A few edge cases. The size arguments mix `10000ull * 4096` with int expressions like `24 << 20`. Both convert cleanly to the uint64_t parameter, and the values are unchanged. The mkfs strings, including the bigalloc and `-N 2048` options, pass through verbatim. FirstUninitialisedGroupUnderChecksums still runs dumpe2fs on the returned path, so the helper has to return the real path, not a temporary.

No test behaviour should change, so the existing assertions are the check. Group counts, bitmap starts, refusal of out-of-range groups and bigalloc, and the refetch return codes of 0 and -1 should all pass as before. I also need to check whether any other test file still defines its own FsCloser or BitmapFree. Those would now clash, or at least be redundant, once the header exports the same names, so they should switch to the shared aliases too.